Editing or deleting through a recordset does not work reliably for tables created WITHOUT ROWID. Such tables have no hidden row identity, so a posted change needs some other way to find its row. When the query includes the table's primary key, edits should target the row with that key. When the key column is not selected, the row should be found by matching all of its original values, with NULLs matching too. If more than one row matches, post and delete must fail with an error and change nothing, and no transaction may be left open.

The recordset probably identifies the row behind an edit by the table's hidden rowid. That is likely how a keyless table such as T001 gets its edits to the right row. A WITHOUT ROWID table has no such column, so that route fails. Writing back then either errors or falls back to something that cannot tell rows apart. I need a clear order instead. Use the primary key when all its columns are in the result. Otherwise match on every original column value. Compare NULLs with IS rather than =, or a row like (3, 'b', NULL) would never match.

Matching on values alone has a real risk. Two rows can hold identical values in the selected columns, and a plain UPDATE or DELETE would then hit both. Guessing is worse than refusing here. So the write should only count as done if exactly one row is affected. The clean way is to run it inside a transaction, check the change count, and roll back with an Error when it is not one. That same path must also leave transactionLevel at zero, including when it throws. I still need to check how the existing post and deleteRecord code handles transactions, so that nesting with a caller's transaction stays correct.

The test should cover both backends. With id selected, editing id 2 changes only that row. With only name and grp selected, the row whose grp is NULL is still found and updated. Then I make two rows identical in every selected column and requery. Both post and deleteRecord must throw, after cancel in between. Both rows must still have grp = 1, and no transaction may be left open.